Trajectory simulation needs one independent random sequence per shot, all derived from the single seed the user gives. Seeding each shot with an arbitrary variation of that seed gives no independence guarantee. Results also must not depend on how shots are grouped or scheduled.

Today StdRng offers from_seed, seed_from_u64 and from_entropy, so every generator is defined only by its key. The trajectory runner keeps an rng per shot, and shots split into groups as measurements branch. If they shared one generator, each shot's draws would depend on processing order. Seeding shot i with seed_from_u64(seed + i) would give unrelated keys with no promise that the sequences are independent. The block cipher core already has a stream field, which I believe are block words 14 and 15, held in core_.state[10] and [11]. Setting that field gives distinct sequences under the same key, which is cleaner. So I seed as usual and then write the low and high halves of the 64-bit stream number there.

I need to check three things. First, that from_seed does not fill the output buffer eagerly. If it did, the first outputs would still come from stream 0. Second, that refill only advances the counter words and leaves the stream words alone. Third, that seed_from_u64 leaves the stream at zero, so stream 0 reproduces it exactly, as the header promises. Tests should pin that stream 0 equals seed_from_u64, that different streams differ from the first output, and that a stream differing only in its high 32 bits also changes the sequence.